On the address card, the selection ticks and the header lines are refreshed from the stored row only after a refused save, and the ticks' saved state is recorded in a separate step after a save. The card should show and remember the stored row every time it loads an existing address, so that later change checks compare against what is really stored.

Right now, `oNav_RecordOpgeslagen` calls `rememberSelectieSaved`. That function walks the top-level items of `lvSelectie` and writes the current record value of each item's field into `kShownRole`, so that `ownSelectieChanges` has a baseline. `LoadDetails` refills the ticks and header lines only when `keepsUserChanges` is true. Because the baseline is set in two separate places, it can drift from what the row actually holds. I want `LoadDetails` to call `LoadSelectieVelden` and `showHeaderLines` for every existing row. It should return early for a new record, when there is no records object, or when the records are at bof or eof.

Once that is in place, `rememberSelectieSaved` is redundant, and I remove it together with its call in `oNav_RecordOpgeslagen`. This assumes that `LoadSelectieVelden` sets `kShownRole` itself. It also assumes that it keeps the user's ticks after a refused save. I still need to check both of these. A test should show that `ownSelectieChanges` is empty after a successful save. It should also show that a failed save leaves the typed values on the card.